The first product policy and the seeded feature flags carry a placeholder date of 1970-01-01 instead of a real one, so anything that shows or compares those dates reads as nonsense. They should instead date from when the database schema was first made. Databases that already exist and hold the placeholder should be corrected on their next start. Databases created from now on should come out right. The store tests should confirm both cases, and they should also stop assuming there is only ever one schema migration.

Today the version 1 seed inserts the initial policy with created_at set to '1970-01-01T00:00:00Z', and the flags get the same placeholder. The schema_migrations table already records an applied_at for version 1, which is the real moment the schema was made. Stamping the current clock time is not enough, because the fix has to repair databases that are already running. So I'm adding a second migration step that copies version 1's applied_at into product_policies.created_at for version 1 and into feature_flags.updated_at. It only touches rows that still hold the exact placeholder, so a date someone set on purpose stays as it is. A fresh database runs both steps in one go, so its dates equal version 1's applied_at.

With two steps in kSteps, the existing store test that expects exactly one row in schema_migrations breaks. I'll make it compare against latest_schema_version() so it keeps working as more steps are added.

The new test should check that, on a fresh database, the policy's created_at and the earliest flag updated_at both equal iso_time of a new ManualClock, which is presumably the fixture's starting time. Then it should simulate an older database. It resets both columns to the placeholder, deletes migration rows above version 1, advances the clock by a day, and migrates again. The dates must come back as the original creation time, not the advanced clock. That proves they come from the recorded applied_at and not from the current time.